The desk application has no QSO entry window yet. The main window already has a "sbNew" toolbar button, items for the radio, post-contest logging, band master and auto-CQ, and option dialogs, but no window is there to receive any of them. The operator has nowhere to type calls and exchanges. The radio's readings go nowhere, and the keyer's data file is never written from entry.

The single-radio entry window should be built with the rest of the application. It needs to follow the main window's check marks and the first radio. It must pick up restored or applied options, including a changed keyer file directory. Its messages should go through the program's usual message boxes.

Today DeskApp builds the main form and then the station configuration, contest selection, about, band plan, auto-send, properties and tour-length windows. It hands them to TMainForm::AttachWindows and translates them. The destructor stops the workers first and then tears the windows down in reverse. The entry window class TNewQSOWin already exists and is tested through an EntryFixture. That fixture gives it an EntryEnvironment, EntryPorts and EntryRules. Nothing in the application creates it, so the main form's Windows struct has nothing to point at. This is why the main form still has comments about the entry window "once it exists".

I want to create the window right after the main form, because it is a child of that form. Its environment is mostly the session's parts: contest, log, previous and deleted QSOs, log file name, band plan, options and ESM. It also reads an EntrySwitches struct. The four main-window items it depends on are UseKelvado, Writelogmode1 (post-contest), UseBandMaster and AutoCQmodeonoff2. I could have the window query the main form for these, but the model is written against a plain struct. So DeskApp keeps switches_. It seeds each flag from the action's current check state and connects QAction::toggled to update the flag and refresh the window. A small table of action names paired with member pointers keeps this from being four copies of the same code. A missing action is skipped rather than dereferenced. Writelogmode1 gets an empty command, because checking it is all the item does; the entry window handles the date and time itself.

The ports need three things. The first is a dialogs object. I'll add a private nested EntryMessages that forwards Error and Confirm to the OperatorMessages the program already uses, so that tests injecting messages see entry errors too. The second is a KeyerFileWriter built on KeyerFilesDir of the device options. The third is the rig. The rig is created lazily in ConnectRigs, so a fixed pointer taken at construction would be null or stale. The application's port therefore becomes a getter returning devices_.Rigs[0]. EntryRules stays default here. The fixture switches from its own call-mults stub to the real GetCallMults, probably because the defaults now use that.

Options can change the keyer directory, fonts and layout. So I'll connect both TPropertiesWin::Restored and OptionsApplied to one lambda. It resets the writer's directory, then calls UpdateFontColors and Refresh on the window. The lambda's context object is the entry window, so the connections go away with it. The writer needs SetDir, and its new test pins the behaviour: after SetDir, writes land in the new directory's dorvik.INI, while the earlier file keeps its old content.

In the main form, AttachWindows wires sbNew to show or hide the window. FormActivate calls SessionSetup. The first rig's OnParamsChange calls PollRig, and a successful Kelvado connection polls once. A contest change resets the model and reactivates the window. SaveSettings stores the window's settings even when no contest ini is open, and combines that result with the rest.

Destruction order matters. newQSOWin_ is declared after mainForm_, so default member order would destroy it first anyway. But the destructor resets members explicitly, and the main form goes last. So I reset the entry window right after clearing windows_, before the main form deletes it as a child. It must also go before keyerFile_ and entryMessages_, which are declared earlier and outlive it. switches_ is also declared earlier, so it outlives both the window and the action connections held on the main form. The model of the team link becoming NetworkLink only touches the fixture.